Our custom message box pops up with no parent. It can land anywhere on screen and is not grouped with the application's other modal windows. Pressing Return does nothing useful, since the OK button is neither default nor focused. The information box should appear over the active window, join the app's modal handling, and accept Return for OK and Escape to dismiss.

Right now CMessageBox is built as a QDialog with nullptr as its parent and a fixed 400×180 size. resultCode starts at 1. In setupInformation, the OK button is wired to btnSlotOK, but it is not the default button and has no focus. Because there is no parent, Qt has no window to center the box over, so it probably appears at an arbitrary spot. The project already has a ModalGroup helper under dialogs, so I'll attach one in the constructor rather than give the box a real parent. A parent would change ownership and lifetime, and I'm not sure every caller has a sensible parent to pass.

For placement, I'll override setVisible and call ModalGroup::placeOverActiveWindow only when showing and only if Qt::WA_Moved is not set. That way a caller who has already moved the box keeps their position. The override needs a declaration in the header. For the keyboard, I'll make okButton the default and give it focus. Escape goes through QDialog's reject, which leaves resultCode at 1. I still need to check that btnSlotOK sets a result callers can tell apart from 1. Tests should check that the box lands over the active window, that an explicit move() is respected, that Return triggers OK, and that Escape leaves resultCode at 1.